The entry conversion code is heavier than it needs to be. The plain cells scale by powers of two through a hand-kept table of doubles. That table forces the table check to cap plain cells at four steps of 1024, a limit that exists only because of the table. The exact petabyte and exabyte factors are built in one place and threaded through parameters to the helper that uses them. I want this simplified so the code is easier to read and check. Every converted value and every overflow report must stay exactly as it is today.

Today ConvertEntry parses the entry once into a double x and walks the row's cells. A chained cell divides the previous value by kChainDivisor. A plain cell goes through PlainCell, which looks up 2^(10·i) in kPlainFactors and multiplies or divides x by it. An exact cell lazily builds exact_x with ScaledDecimal::FromDouble and calls ExactCell. ExactCell takes the Outcome itself, returns its failure if it is empty, and picks between petabyte and exabyte constants. Those constants are function-local statics in ConvertEntry, made through PETABYTE_EXACT and EXABYTE_EXACT and passed in as two extra arguments.

Most of this machinery exists to carry a power of two as a double. Multiplying or dividing by an exact power of two is the same operation as adjusting the exponent, so std::ldexp(x, cell.shift) gives the same correctly rounded result. That holds for negative shifts, for a zero shift (x comes back unchanged, as PlainCell's special case did), and when the result overflows to infinity, which the existing isfinite check still turns into kOverflow. Once the lookup table is gone, the magnitude > 4 bound in IsComputable for kPlain cells only guarded the table's length. I drop it and keep the requirement that the shift equals 10 × distance. The kExact rule, including its magnitude ≥ 5 condition, stays as it is, so the table check still pushes the large distances to the exact path. There the point is decimal precision, not range.

For the exact cells, I would rather ExactCell own its constants than have ConvertEntry hold them for it. I move the two FromText-built values into function-local statics inside ExactCell, so they are created once on first use, and drop the two wrapper functions. The choice between them becomes std::abs(shift) == 50, which needs <cstdlib>. <array> and <utility> are no longer needed. ExactCell then takes a plain ScaledDecimal. The check for a failed FromDouble moves to the caller, which returns kOverflow directly. That is the same failure the old path reached, because the caller already mapped any failed ExactCell outcome to kOverflow.

I considered keeping PlainCell as a one-line wrapper around ldexp, but it would add nothing that the call site does not already say. I also considered keeping the factor table and just fixing how it is indexed. That would keep the artificial limit and the duplicated knowledge of what the powers are, which is what I want to remove.

Edge cases need a careful look. Very small results in the subnormal range are rounded once both by the old division and by ldexp, so they should match. An entry large enough that FromDouble fails must still report overflow and not crash on dereferencing an empty Outcome, which is why the check sits before **exact_x. The static_assert over the table still runs, and because the bound is looser it cannot start rejecting rows it accepted before. Whether any row actually has a plain cell beyond four steps is worth confirming against the table. The removal of CellOf from the table header probably just reflects that nothing uses it, and a build will confirm that.

Tests should pin down that every plain cell gives bit-identical doubles to the previous multiplication and division, for ordinary values, for zero, and for very large and very small entries. They should check that an entry overflowing any plain cell yields kOverflow. They should confirm that petabyte and exabyte cells in both directions still give the exact decimal digits of 2^50 and 2^60 scaling. And an entry that FromDouble cannot represent should still come back as kOverflow.